When Help opens a manual and the desktop hands it to its opener, the call counts as a success at once. If the opener later finds no program that can show the PDF, the user is told nothing, and the failure only goes to the opener's own output. The user should get the same "no program to show it was found" message with the manual's path.

Today ShellExecute checks that the file exists and then either calls the installed handler or gives the document to the desktop. Its return value above 32 only means that something took the document. With xdg-open, the real failure, that no program shows this type, is known only when the opener exits with a non-zero code, long after ShellExecute has returned. OpenHelpDocument reads success and shows nothing. A synchronous wait on the opener would block the GUI, and the opener may stay running while its viewer is open. So I will run xdg-open, when it is found on PATH, as a watched QProcess. A non-zero or abnormal exit, or a failure to start, goes to a failure hook on the GUI thread. The hook is installed with AfxSetShellOpenFailedHandler, which returns the previous one. Openers still running at quit are killed and do not count as failures. AfxShellOpenersRunning lets a caller wait until they are done.

In the header I declare the hook type, the setter and the counter, and I update ShellExecute's comment. Help installs a handler that gives the same message as the synchronous NOASSOC case. A test puts a fake xdg-open that exits 3 on PATH, presses F1, waits for the running count to reach zero, and expects exactly one message box with the manual's path.